Granting a menu with its sub-functions, or one sub-function with its menu, in the rights window takes several separate writes. If the program dies partway, the operator is left holding only some of those rights. A grant or revoke should land completely or not at all, so the rights are never half-written.

Today GrantRight calls RevokeRight and then runs the insert as its own statement, with nothing holding the two together. A cut between them drops a right the operator already held. The rights window makes it worse: grantMainWithSubs and grantOneSub call GrantRight once per function, so a menu with many sub-functions is many independent writes. I could wrap each window method in a transaction, but the unit of work belongs with the data layer.

So in this header I add a small Right pair of function and caption, and a GrantRights that takes a code and a vector of them. It does the delete-then-insert for each right inside one Transaction. GrantRight stays as a one-element call to it. RevokeRight and RevokeAllRights also get a transaction. The window builds the vector and calls GrantRights once. A test should cut each write at every statement and check the rights are either as before or as fully written, never partly.